When a quick transfer's 150 and 226 replies come in one segment, the control-connection reader can't handle it cleanly. It reads one byte per call, so the second reply can't be checked for or kept around. We want replies that arrive together handed out one per call, and a way to ask whether another reply is already waiting. Once the connection closes, nothing left unread should ever be treated as a reply.

Today ReadControlConnection calls conn_read for a single byte at a time. Before each read it waits on the socket through reply_byte_arrives, unless TLS already has decrypted bytes. That works, but it makes a system call per byte. It also gives no way to tell whether the next reply is already sitting in the kernel. I'll read up to a 4096-byte buffer into site.control_input instead, and hand out bytes from it one by one in next_control_byte. The ReplyReader loop stays byte-driven. A ControlInputPending query then looks at what's left in the buffer and ignores a trailing CR/LF, since the line end after the last reply isn't the start of another. With TLS it also checks conn_buffered. CloseControlConnection has to reset control_input so stale bytes can't come back after a reconnect.

The test writes "150 Opening", a multiline 226, and a final "226 Really" in one write. It expects the first SendToServer to return class 1 with pending input. A command-less second call then gives class 2 with the last line of the multiline reply, and nothing pending. It also writes two 200 replies and sends a NOOP, which leaves one pending. After CloseControlConnection, nothing is pending.